Walking a linked list today means asking Enumerate() for a cursor and looping on HasMore()/NextValue() by hand, which is verbose and easy to get wrong. Users want to write `for (const Ref<Object>& value : list)` over either a Ref<TLinkedList> or a TLinkedList. It should visit every value, null objects included, and keep the guarantee that removing entries during the walk is safe.

Right now the header documents only the cursor protocol: call Enumerate(), then NextValue() while HasMore() is 1. The cursor moves before it returns a value, and a removed link keeps pointing at its neighbours, so removal mid-walk is safe. Range-for should be a thin layer over that same cursor rather than a separate iterator walking the nodes directly. That way it inherits the removal semantics instead of duplicating them. A shared CursorIterator template in util fits, since the ordered map needs the same thing over TTreeCursor (through Values()->Enumerate()). I give TLinkedList member begin()/end(), with end() a default-constructed iterator, and add free begin/end overloads taking a const Ref<TLinkedList>& so range-for works directly on a Ref. A null Ref should raise TNullObjectFault through the dereference, as other uses do. I also extend the header comment.

Edge cases for the test: a null value inside the list must be yielded, not treated as the end. Removing the value just seen during range-for must still visit the rest: "a-bc" seen, one entry left. An empty list must yield nothing, and a null Ref must throw TNullObjectFault.